The reader benchmarks only cover three documents: chat, numbers and record. None of them has the shape of typical request bodies and event payloads, which are many small objects nested deeply. We want that shape benchmarked too. It should run in the YAML benchmarks alongside libyaml and yaml-cpp, just as it does for JSON and MessagePack, so the comparisons stay complete.

In this YAML benchmark file, `Text(which)` keeps a function-local static array of three strings. It fills each slot lazily, starting with the "---\n" header. The registrations for `BM_LibYamlEvents`, `BM_YamlCppLoad` and `BM_ReadYaml` hard-code the indices 0 to 2. The shared documents header is gaining a fourth, nested document and a count constant, `reader_bench::kDocumentCount`. With the array left at 3, index 3 would write past the end.

I'll size the array with `kDocumentCount` so it follows the header and doesn't hold its own magic number. Then I'll widen `DenseRange` to 0..3 and the `ArgsProduct` first axis to {0, 1, 2, 3}. The second axis stays {1, 0}, and the peers-first ordering stays as is. The JSON and MessagePack files get the same registration change. This file already builds its text lazily, so a filtered run only generates the documents it reads.

The nested document has about 130,000 objects and spines up to 49 levels deep. The YAML emitter in `AppendBlock` recurses, so that depth is worth checking. A run should show that every benchmark produces the index 3 case, and that yaml-cpp and libyaml parse it without error.